Many screens each open their own recordset on SysSetting, check for rows, read one or two fields and close it again. The auto-calibration dialog does the same to get AutoCleanTime. The SysSetting read should go through one shared path, so the query and the empty-table handling exist in a single place.

In CCalibAuto::OnInitDialog I currently open "Select * from SysSetting" on db_, read AutoCleanTime into autoCleanTime_ only if the recordset is open and has rows, then close it. The calibration, QC, history and service screens all repeat this block with small differences. Some select a single column, and some mask or cast the value. The maintenance menu, for instance, masks AutoCleanTime with 0xFF and casts it to uint8_t. I am replacing the block with the shared loader from core/sys_setting.h, which is why the file needs that include. The loader returns a row of optional-style fields, and TakeSetting copies a field into the target only when the field is present.

The behaviour to keep is that autoCleanTime_ stays untouched when the table is empty or the field can't be read, just as it does today. A test should check exactly that. A second test should check that a present value lands in autoCleanTime_ with the same width and conversion as before. TakeSetting's conversion rules for narrower targets probably still need a look, since the maintenance menu used to mask the value explicitly.